The macro replay tests define a helper editor class with a generic name that probably collides with a same-named helper in another test source when the suite's sources are compiled together. The suite needs to build without such name clashes, and the class name should say what it logs, without changing any test's behaviour.

This test file defines, in an anonymous namespace, a TEditor subclass called LoggingEditor that records what a replay sends through the input hooks and whether painting was held back at that moment. MakeLogging builds one with MakeEditorOf over a single empty line at 10 by 40, and LogOf casts an EditorPtr back to it to reach its log. The anonymous namespace only keeps the name apart at link time. If several test sources end up in one translation unit, which is probably what is happening, another LoggingEditor would clash. The same consolidation is underway elsewhere: MarkerAt moves into the shared test support header, and the per-file copies of the upper-case helpers give way to UpCaseAscii.

I'd rather rename the class to ReplayLoggingEditor than wrap the file in a named namespace. The rename is local, and the new name says what it logs. Only three places use the class: the class itself, the MakeEditorOf template argument, and the static_cast in LogOf. The tests don't change, so they should pass as before. The whole suite still needs a combined build to confirm that no other duplicate helper names are left.